The statistics window is missing text for several of its parts: the statistic combo box's label, the tool tips on the sort and chart-style buttons and the back-to-main button, the save-image menu item, the file filter and the save-failure message. Each needs an English and a Russian string so the window reads correctly in either language.

The kStatistics table holds rows of key, English text and Russian text for the statistics window. Today it covers the designed window, ending with the axis titles ValueAxisTitle, LengthAxisTitle and LetterAxisTitle. It has nothing for the extras the window is getting: the combo box's label, the hints on the by-category, descending, ascending, chart-style and main-form buttons, a "Save image..." item, the PNG/SVG file filter and an error when saving fails. The main form is also gaining a TStatForm pointer and a ToggleStatistics slot, so the window is about to be reachable. I append these rows to the same table, behind a short comment marking them as beyond the designed window, rather than building a separate table. That keeps one lookup path per form.

Several details need care. The ampersands set the mnemonics, and the Russian label and menu item need their own. The filter keeps the description|pattern pairs separated by pipes in both languages, with *.png and *.svg left as they are. The error keeps the {file} placeholder so the caller can substitute the path. A test should check that every key resolves in both languages and that the placeholder and filter pattern survive in each.